The UI code sits in one flat ui/ folder, so tray, reminder, notification and theme pieces are mixed together. The tray panel's placement math also lives inside the menu bar view. Group the UI by area and make placement a standalone helper, so each piece is easier to find and test.

Right now the placement of the tray panel is the static MenuBarView::placement(size, icon, pointer, available). It centres the panel under the icon, or uses the pointer when the icon rect is empty, and clamps the result to the available area. That is pure geometry, yet it sits inside a widget class, and its test has to reach through MenuBarView to get at it. I'm moving it into a PanelPlacement namespace under ui/tray. There, near() keeps the same arguments, and forIcon() picks the screen of the icon or the pointer. Its header says that in a Wayland session, which reports neither icon nor pointer position, it falls back to the top-right corner. I'm choosing a free namespace over a helper class because the code needs no state.

While I'm at it, the headers move into ui/tray, ui/reminders, ui/notifications and ui/theme. Every include in the app wiring and in the tests has to follow, and the build lists probably need the same update. The existing placement test should keep its expectations unchanged against PanelPlacement::near, with the 32 px top bar still as the area: centred under the icon gives (842, 32), and an icon at the right edge is clamped on screen to (1580, 32). That shows the move changes no behaviour.